The JPEG preview benchmark compares our reduced decode with TurboJPEG's scaled decode, but only on two photos that are both 4:4:4, and only at denominators 8 and 4. Most camera files are 4:2:0. At a 1/2 reduction their colour planes need the full 8 × 8 IDCT, so that path and the 1/2 scale are never measured. I want the benchmark to also cover a 24 MP photo encoded the way cameras write it, at 1/2 as well as 1/8 and 1/4. Then we can judge the decoder on the files users actually open.

Today `Photo` returns one of two cached encodings: a 6000 × 4000 photo-like image at quality 90 and a 5640 × 3172 grainy image at quality 100. Both are made by `EncodeJpeg`, which writes 4:4:4 at those qualities. `BM_JpegPreview` runs over photo {0, 1}, denominator {8, 4} and threads {0, 1, 2}, where thread 0 means TurboJPEG. So every chroma plane we decode is full-resolution. The case a real camera file hits is missing: subsampled chroma reduced by half, where the colour planes cannot take a shortcut and go through the full 8 × 8 IDCT.

I need a 4:2:0 source. `EncodeJpeg` probably gives no control over subsampling, so I'd rather not change it. It also feeds the other two photos, and they should stay as they are. TurboJPEG is already linked for the comparison, so I'll write a small local helper, `CameraJpeg`. It converts the image to `Format_RGB32`, calls `tjCompress2` with `TJPF_BGRX`, `TJSAMP_420` and `TJFLAG_ACCURATEDCT`, and passes `bytesPerLine` as the pitch, since rows may be padded. On failure it returns an empty QByteArray. It always frees the output buffer and destroys the handle. The source is the same `MakePhotoLike(6000, 4000, 3)` at quality 92, which is a typical camera setting. Using the same image keeps it directly comparable with photo 0. The result sits in a third function-local static, and `Photo` selects it for index 2.

The argument product grows to {0, 1, 2} × {8, 4, 2} × {0, 1, 2}. So denominator 2 also runs on the two 4:4:4 photos, which is useful coverage of the 1/2 path without subsampling. I need to check that our decoder accepts denominator 2 on all three photos and all thread counts. I also need to check that the existing pixel comparison against TurboJPEG handles the half-size output. The header comment should list the new photo index and the denominator 2, so the argument encoding stays readable in reports. The 24 MP 4:2:0 encoding also adds set-up cost, but only once, since it is static.

The important check is the existing "same pixels as TurboJPEG" verification. It should hold for the 4:2:0 photo at every denominator, with the alpha byte ignored. If our upsampling of chroma at 1/2 differs from TurboJPEG's, the benchmark should expose that rather than report a speed for wrong output. An empty byte array from a failed compress should also be noticed, not timed as a trivially fast decode.